The tree view of a project prints names and text values straight to the terminal. If a name holds control characters (escape sequences, carriage returns, DEL or the C1 range), the output can move the cursor, clear the screen or show lines that are not in the project. Any such characters should appear in a visible, escaped form so the printed tree always matches what is stored.

Right now `Str` returns a JSON string as it is, and `Value` wraps the raw string in quotes itself without going through `Str`. So any byte below 0x20, or 0x7F, reaches the terminal unchanged. So do the C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F. I want one helper that copies text through but writes each of those as `\xNN` in lowercase hex. For a C1 character, `NN` is its code point, which is the second byte, and both bytes are consumed. `Str` uses the helper for strings, and `Value` calls `Str` instead of going around it. That way every string path, including the item and selected-text lookups that already use `Str`, gets the same treatment. Non-string values still go through `dump()`. I'm not relying on that to cover DEL or C1 inside nested objects, so that path probably deserves a separate look.

I'm checking UTF-8 C1 explicitly rather than escaping every byte of 0x80 and above. Escaping all high bytes would mangle ordinary non-ASCII names, which this project clearly has, given all the GBK conversion. Edge cases: a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80–0x9F (such as 0xA0), must pass through unchanged. Tests should cover ESC, CR, NUL, DEL, 0xC2 0x9B becoming `\x9b`, those 0xC2 edge cases, and plain ASCII and multibyte text coming out identical.